When rows are only being compared, reading them from the provider's recordset still turns every field into a full automation value, which is slow and heavy on memory. A reader that only compares rows should be able to get each row in a more compact stored form instead.

Today the recordset only hands rows out through TakeRow and TakeRowAndMoveNext, which fill automation Variants one slot per field. The compare side goes through RecordCursor to RecordReader to RecordStream, and every row is built from those Variants even when the consumer only compares rows. The sqlite cursor is getting per-column image kinds and a TakeImageAndMoveNext that writes into a RowImage. So the recordset has to pass both through: ImageKinds, which collects the cursor's kind for each column after RequireOpen, and TakeImageAndMoveNext, which checks RequireCurrentRow and then hands off to the cursor.

I keep it separate from TakeRow rather than adding a mode flag, so the existing Variant path stays as it is. A field whose value is not in its column's stored form falls back to the TakeRow value. The header needs row_image.h. A test should check that ImageKinds on a closed recordset raises, and that taking past the last row raises the same way TakeRow does.